When a damaged text card is loaded, the error is reported and the outline stays open. The text editor still accepts typing over that broken card, though, so a user could overwrite or lose its content. The editor should be read-only while the damaged card is shown. It should become editable again once the user picks a healthy row.

The existing test loads an outline with a damaged text card. It checks that loading finishes, that sgdFirst's Nester shows two rows, and that exactly one message is reported. It then clicks row 1 and expects lblCurDescr to read "b" and txtSimpleText to be enabled. Nothing says what txtSimpleText allows while the damaged card is the current one, so the editor probably stays writable over content it failed to load. Any edit there could then be saved back over the card. The fix belongs in the code that handles a card load failure: it should set txtSimpleText read-only. The code that shows a normally loaded card should clear that flag.

I prefer read-only over disabling the editor. The test already expects isEnabled after a good row is chosen, and read-only still lets the user select and look at whatever is there. One edge case matters: a read-only flag set on failure would stick unless every successful load resets it. The test should pin down both sides. Right after the report, isReadOnly must be true. After ClickRow on row 1 it must be false, alongside the existing description and enabled checks.